Several source files each carry their own private helper for backtick-quoting MySQL identifiers, and they also build SQL by hand with string concatenation and QuoteSQL. When one copy gets fixed, the others drift. The backup restore routine should build its DROP and CREATE DATABASE statements through the project's one shared way of quoting SQL names, so behaviour stays consistent everywhere.

In the backup code, RestoreDatabase runs the client tool twice with `-e`: once for "DROP DATABASE IF EXISTS" and once for "CREATE DATABASE IF NOT EXISTS". Each time it appends the database name passed through a file-local quoteIdentifier, which wraps the name in backticks and doubles any backtick inside it. The same helper exists as quoteName in at least two other places. The project is moving to a shared SQL text module in ArSqlText.h, and its SqlName produces a quoted identifier. So I include that header, use SqlName(database).text() in both statements, and delete quoteIdentifier. I don't touch tcpHost, tool or connectionArguments.

The final call passes the database name as a plain argument after "--", not as SQL, so it stays unquoted. To keep the restore command strings exactly as they are today, SqlName has to quote just as quoteIdentifier did: backticks around the name and doubled inner backticks. A test should pin this with a name containing a backtick, and also with an ordinary name, to confirm the text passed to `-e` does not change.